The game has no desktop icon, so Linux menus and launchers show a generic placeholder. We want a Dravik icon installed into the hicolor theme at 48×48 and 256×256. Like the game's other assets, it should be generated by the asset tool and committed under packaging/icons. Menus draw it at its folder's size on any background, so it needs real transparency around the edges.

Today the asset library has a single table, assets(). assetFiles() lists its names, buildAsset looks names up in it, and generateAssets writes each entry below an output directory. I am adding a second table, icons(), with one entry per hicolor size, each built by encodePng(makeIcon(size)). The icons need their own output root, packaging/icons, and must stay out of the game's data directory. So I am not folding them into assets(). I am pulling the naming and writing loops into namesOf and generateAll, then exposing iconFiles() and generateIcons() alongside the existing functions. buildAsset searches both tables, so any code that checks committed files against freshly built bytes can probably cover icons too. The tool's command line still needs a look so that it calls generateIcons with the right directory.

The tests should pin down what the desktop relies on. Each committed PNG reports colour type 6 (RGBA) at byte 25. It decodes to exactly its folder's size, because the menus take hicolor sizes at their word. The top-left and bottom-right pixels must be fully transparent and the centre fully opaque, which catches an icon drawn as a solid square on a background colour. The corner index is size − 1, so the check stays in range for both sizes.